The hint end-to-end tests are slow and flaky. They sleep fixed times, one or two seconds, to show that nothing more was played, and they ignore whether the button clicks landed. The test of a refused "Play Hint" often loses its race against the watch tick on a busy machine. The "Play Hint" test also never checks that the move played is the one the hint showed. I want these tests to wait on real signals, to fail clearly when a click does not take, and to check that "Play Hint" plays exactly the hinted move.

Today the "Play Hint" test clicks the button and waits for the two "autoplay" switches. It then sleeps 2000 ms and counts one accepted "move" in the game log. The second-monitor test does the same with a 1000 ms sleep, and the refused-then-AutoPlay test sleeps 1000 ms before pressing AutoPlay. Every `ClickButton` result is thrown away, so a click that never reached the button shows up later as a confusing timeout. A sleep proves nothing by itself. On a slow machine a late extra move can come after it, and on a fast one it only wastes time. The tests also read the cursor after the log checks, not right when play has settled.

The tests should wait for the things that mark the end. After the "autoplay" off line I wait until the game has taken every action the program sent, with `WaitForGameToTakeEveryAction`, and read the cursor right then. As the sentinel that nothing else is running, I click "Show Hint" and require it to answer. It only produces a "hint" line while automatic play is off and no step is running, so an answer shows the play-hint run has fully wound down. A small helper, `ExpectShowHintAnswers`, keeps that meaning in one place. In the refused test the one-second sleep becomes `WaitForWatchTicks(2)`: two watch ticks show that monitoring is back in its normal rhythm, which is what the sleep was hoping for.

"Exactly one move" is weaker than what users expect. The test should also prove that the move played is the hinted one. So I ask for "Show Hint" first and parse the hint's "points" into from and to. After the play I map both through `GameCellAt(kGameRect, …)` and compare them with the "from" and "to" cells of the single logged move. One worry is that "Show Hint" beforehand might change state. It only shows the hint, and the trace assertions on the autoplay switches stay the same, so a side effect would still show up there. The test is renamed to say what it now pins down.

The refused test depends on a race. The cover window has to appear, and the Play Hint click has to land before the next monitor tick notices the cover. A `ClickButton` that first moves the cursor and waits for the button can easily lose that race. So before the tick I move the cursor onto the button's centre and wait until the target is ready. After the cover appears I send a bare `ClickAt` with no wait of its own. I also raise the retries from 5 to 20, since a busy machine loses more rounds and each retry only runs after a loss.

`ClickButton` now returns whether the click took, and I assert it everywhere. For AutoPlay the separate wait on the "autoplay" event after the click goes away, as in the other test files. That probably means `ClickButton` now waits for the button's effect itself, which I should confirm. The second-monitor test drops its inline decoy window and relies on the fixture's `m_pSecondDecoy`, asserting only that it exists. The old check that this decoy received no button messages goes with it. I need to check that `ExpectNoInputOutsideTheGame` or the fixture covers the second decoy, so nothing is lost.

The tests should pin down four things: one accepted move whose cells match the hint, exactly one drag action, the cursor back where it was, and "Show Hint" answering afterwards. Every button click should fail at the click itself when it does not take.